The Win32 HID platform tests are split into many narrow cases that repeat the same setup. Each one re-runs the fixture against the real HID devices, and several of them walk the same listed interfaces or open the same first device just to check one more property. Please regroup them into a few broader tests. Enumeration, each listed interface, transfers the device lacks, and a path that does not exist should each get one test. Every check made today must still be made, and the suite should cost less to run and be easier to read.

Today the fixture probably fills `members_` by calling `ListAll(platform_)` in its setup, so every `TEST_F` pays for a full enumeration of the machine's HID collections. The suite has eight cases, and several of them overlap. Two loop over every member separately, one for the path prefix and capabilities and one for open, attributes and product string. A third loops again for `GetLocation`. Two more each open `members_.front()`, one for the failing transfers and one for the timed-out reads. Two separate cases probe the same made-up path, one through `Open` and one through `GetLocation`. Sibling suites are being regrouped the same way, so I want this file to follow suit.

I group the checks by the subject each one describes, not by API call. The first test covers enumeration. It lists a second time, compares the paths in order against `members_`, and then runs `Enumerate` with a visitor that stops after the first call, expecting exactly one visit. The second test covers each listed interface, and every check runs inside one loop and one `SCOPED_TRACE`. It checks the `\\?\hid#` prefix, that `CapsKnown` holds and the usage page and usage are nonzero. It then opens the path and checks the vendor and product IDs, the product string staying inside its units with the 0xFFFF sentinel untouched, and closes the handle. Last it checks that the location is non-empty, differs from the path, and is the same for the upper-cased path. The third test opens the first member once. It expects `SetFeature`, `GetFeature` and `WriteOutput` to fail, expects two 50 ms `ReadInput` rounds to fail and return, and expects `GetAttributes` to still succeed before closing. The fourth test covers the missing path. That path is now held in one local string, used for both `Open` and `GetLocation`, and the empty-path location check sits beside it.

I could instead keep the small cases and make the fixture cheaper by caching `members_` across tests. That would hide state between tests and still leave the repeated opens of the same device. Merging keeps each test self-contained, and every assertion's message still says which property failed. The explanatory comments move above the tests they describe.

There is one edge case to watch. `ASSERT_TRUE(c.CapsKnown)` sits inside the loop, and a fatal failure there ends the whole test. Once the open and location checks share that loop, a member with unknown capabilities also hides the checks on that member and on every member after it. I accept that, because unknown capabilities already mean the interface is broken, but I keep the capability checks first so the trace names the culprit. The visitor check and the transfer test both rely on at least one member existing. The fixture probably guarantees that already, and I should confirm it does rather than assume. Reusing one 64-byte `report` buffer for the output write and the input reads is fine, since its contents do not matter there.

Nothing outside this file needs to change for this part. The platform API, `ListAll` and the fixture keep their current shape.

The tests should still pin down the same points as before. Enumeration order must repeat, and a visitor returning false must end the walk. Every listed path must be a HID path with real capabilities that opens and yields bounded product text. Locations must be distinct from the path and ignore its letter case. Unsupported transfers must report failure instead of pretending success. A read with no input must end at its time limit and leave the handle usable. A missing path must neither open nor have a location, and an empty path must have no location.